Analyzing a trajectory today takes one import and one analyze per frame. That is slow and makes it hard to follow quantities or cluster changes over time. I want `analyze` to accept a whole XYZ trajectory or LAMMPS dump. It should print a per-frame time series (energies, momentum, largest speed, msd, and optionally structure measures). It should also print a list of cluster formation, dissolution, merge, split and exchange events between frames. The usage text should document both.

The usage text describes `analyze` on a single configuration and `import` reading trajectories, but nothing that walks a trajectory frame by frame. I am adding two modes, `--series` and `--events`, each taking a trajectory path with an optional `--trajectory-format lammps|xyz` override. `--series` prints one row per frame: frame, step, time, kinetic, pair_energy, total_energy, momentum, largest_speed and msd. With `--structure` it adds clusters, isolated, largest_cluster and q6_mean. The values must match what `analyze --format json` gives for that frame once imported, with "n/a" in CSV where JSON has "NAN". msd is measured from the first frame with the centre of mass's own displacement removed. `--events` lists step, event type, the clusters before and after, and their sizes. Clusters are numbered as `--structure` lists them, largest first.

I stream frames rather than importing each into a file and calling analyze. The benchmark should show a series costs less than twice 100 separate analyses. Edge cases include singletons, which are not clusters for events, and several clusters that share taons forming one group and so one row. A test should pin that series rows match per-frame analyze output and that each event kind is classified correctly.